The random PGN generator used in tests writes only plain exports: move numbers before White's moves and a line break after every eighth ply. Real site exports look different. They put the whole move text on one line, add a clock and evaluation comment after every move, and number Black's moves as "1..." after White's comment. The book builder needs tests against that form, including when another tool rewraps it so a comment's contents begin a line. The generator should be able to produce such exports on request while still making the same games as the plain export.

Right now appendGame prints "N. " only on even plies and ends every eighth ply with "\n", otherwise with a space. I'm adding a clockComments option to Options, false by default. When it is on, every ply gets a move number, with "..." on Black's ply and "." on White's. After each move comes a comment holding an %eval and a %clk, and there are no line breaks inside the move text. The comment's values have to come from the ply and not from Random. If I drew them from the generator, the random sequence would shift, and the games would stop matching the plain export with the same seed, which is the whole point of the comparison. I use ply * 37 % 100 for the eval and 600 - ply seconds for the clock, formatted with snprintf into a 64-byte buffer. That needs <cstdio>. The "%%" escapes keep a literal "%" in the output.

The test seeds two generators alike, with noise turned off. It checks that the commented export builds the same book as the plain one. It also wraps the export at 75 columns and asserts that some line then starts with "[%clk". Such a line is what the reader must not take for a tag line inside a comment. The wrapped text must still give the same book.